The main form's layout tests are more repetitive than they need to be, and that makes them harder to read and extend. Every caller of the "shows its whole text" check builds the same model index by hand. The locale rows repeat each locale's name next to the locale itself. The size-and-columns test copies the whole form setup and teardown for its second start. I'd like these tests shorter and easier to follow. They must check exactly what they check today: dates and error reasons shown whole, lists filling a larger window, the smallest window keeping its buttons and panels, and settings restored on the next start.

Today the helper `whole` takes a view and a `QModelIndex`. It reads the cell's text, subtracts 8 pixels of margin from the column width, and accepts the text if it fits on one line or wraps within the row's height. Both callers pass `list->model()->index(row, column)`, so every call site repeats the index construction. I'll have `whole` take a row and a column and build the index itself. The call sites then name only what matters: which view, which row, which column. The width uses the column passed in, so nothing in the measurement changes.

The locale data adds three rows, each with a hand-written tag such as "en_US" next to the matching locale. I'll loop over a list of locales and name each row after `locale.name()`, so a tag can never drift from its locale. For German and French I'll give only the language. The default country should make their names come out as the familiar de_DE and fr_FR, but I should confirm the row tags after the first run rather than assume it. For the date check, the current `QVERIFY2` message prints column 4 by a magic number, which is probably meant to be `LastModified`. A plain `QVERIFY` with the right column says enough, because the data tag already identifies the locale.

In `columnsFitFromSmallToLarge` the section comments sit on their own lines above `resize` calls. I'll fold them onto the calls themselves to keep the steps compact. I'll drop the local `list` pointer and look the view up inline, and do the same with `form.list()` in `errorReasonsShowWhole`. The `QTRY_VERIFY2` there keeps its row-number message, since the error list has no data tag to tell rows apart. The test also ends with `form.Form_QueryUnload(true)`. I intend to remove that call, but I need to check what unloading does to the persisted window settings. If it writes the shrunken minimum size into the shared config directory, it could leak into the persistence test, depending on test order. Whether anything else relies on that call is worth a look.

`sizeAndColumnsKeptForTheNextStart` builds and loads a form in a scope and changes it, then builds and loads a second one to verify. I'll write this as two runs of one loop. Each run creates a `MainForm`, calls `Form_Load`, and ends with `Form_QueryUnload(true)`. The first run resizes to 900 by 640 and sets `ListView2`'s Name section to 333. The second run expects that size and width back, and expects `ListView1`'s Name column to stay under 300, so the width is not applied to the wrong list. Only the second run checks what was restored, and the unload still happens in both, so the settings are written between runs just as now.

The file checks follow the loop. window.ini must exist, and the registry-style key directory must hold exactly four files. I'll keep a comment saying these are the four values and nothing else, because that count is the point of the check. Whether that count must match the number of settings the program writes is something I should confirm in the settings code.

The tests must still fail for the same reasons as before. That covers a cut-off date in any locale, a cut-off or unwrapped error reason, and a list not filling 1280 by 900. It also covers a toolbar button or a panel narrower than 60 pixels at minimum size, a minimum size above 700 by 500, and size or column width not restored on the next start.